The owner-draw definitions are duplicated. The ODT_*, ODA_* and ODS_* constants and the MEASUREITEMSTRUCT and DRAWITEMSTRUCT types are declared here in a fallback block, and they are also needed by the menu code. Keeping two copies invites conflicting or redefined declarations, and they can drift apart. I want a single authoritative declaration that both the control code and the menu code use.

Right now this header holds a block guarded by `#ifndef ODT_BUTTON`. Its own comment says it is shared with menus. It defines the owner-draw control types ODT_MENU through ODT_STATIC, the ODA_ action flags, the ODS_ state flags, and typedefs for MEASUREITEMSTRUCT and DRAWITEMSTRUCT. The guard only checks ODT_BUTTON. If another header declares these types without that macro, or is included after this one, the typedefs could clash. Either way the definitions live in two places.

I plan to drop the block here and rely on one shared declaration, probably in a common or menu-related header that this file already includes or will include. DELETEITEMSTRUCT stays here. Before removing anything, I need to confirm that every translation unit using these names still sees them through its includes, including files that use only this header. I also need to check that the remaining copy has the same field order and flag values, because owner-draw handlers read those fields directly. A build of both the menu and control paths that compiles cleanly with no redefinition errors is the main check. A test that sends WM_DRAWITEM and WM_MEASUREITEM to an owner-drawn control would confirm that the fields still arrive correctly.